Two test or benchmark sources each define their own `RecordingSynthesiser`, a wrapper around the shared espeak-ng engine that records the word marks it emits. The two copies differ slightly and can drift apart. There should be one shared definition that any test or benchmark can include and use in the same way.

In this file, `RecordingSynthesiser` sits in an anonymous namespace. It forwards `synthesize`, `cancel` and `hasVoice` to `SpeechEngine::shared()`, and it pushes every mark of kind Word into a public `words` vector before it calls the caller's chunk handler. The benchmark carries a near-copy of the same class. That copy takes a pointer to an external vector, moves the handlers instead of copying them, and captures the vector pointer instead of `this`. I'll remove this file's local class and include a common "recordingsynthesiser.h" in its place. The shared version keeps the member-vector shape used here, with a public `words`, because the benchmark can just hold a shared_ptr to the recorder and bind a reference to `recorder->words`.

One edge case needs care. The chunk lambda captures the recorder, either as `this` or in some other form, so the recorder has to outlive every job it starts. In the benchmark that holds, since the recorder is a shared_ptr that stays alive for the whole run. The callers in this file probably still construct and read it the same way, but that needs a look. The tests should still show that only Word marks get recorded and that chunks pass through to the caller's handler unchanged.